The private Ring struct inside RecentErrors names its fields errorBits and count. Struct fields elsewhere in the project are being renamed to a capitalised style (Plan, SoundSeed, Settings, GroupSamples), and this struct should follow it. Behaviour must stay exactly the same.

RecentErrors keeps one Ring per byte value in history_. Each Ring holds a bit mask of recent errors, where bit k marks the k-th newest sending, and a count of how many sendings it keeps, capped at kWeakWindow. Sent reads the count straight from the header, and Add and Errors in the source file read and write errorBits and count. The only issue is naming: these lower-case fields no longer match the capitalised struct members used elsewhere, such as GroupSent, PracticePlan and PracticeAudioSettings. So I rename them to ErrorBits and Count. I keep the comments and the types as they are, and I change no logic.

Because the struct is private, the only users should be Sent in the header and Add and Errors in the source file. I update all three together. I should still search the project for any other use, probably none, since the code would not build otherwise. Existing tests of Sent and Errors should pass unchanged. The window cap and the error popcount are the behaviour they pin down.